The sources are formatted inconsistently. Include lists are not in sorted order. Short switch cases are split over several lines in some places and kept on one line in others. Long statements are wrapped at different widths. I want the whole tree to follow one formatter style, with no change in behaviour, so that later diffs show only real edits.

In this file, `<cmath>` comes before `<climits>`, which breaks alphabetical order. In `resampleRow`, `default: return;` is spread over two lines. The `total` computation in `Image::resample` runs past the column width the rest of the tree uses. The other files have the same drift: case labels split apart, parameter lists and clamp calls wrapped early, and if/else pairs squeezed onto single lines. This is not a bug. Different parts of the tree were probably formatted by hand or under different settings.

I plan to run the project's formatter over every source file, rather than fixing only the lines I happen to notice, so the result is uniform and repeatable. These are whitespace and ordering changes only. Swapping two standard headers cannot affect the build. I will check that no token changes anywhere, including the `fail` message strings and the casts. The existing tests should pass unchanged, and a format check in the build would keep the drift from returning.